When a child process prints an enormous line with no newline, the output reader keeps accumulating it without limit. Very long lines should instead be capped at a sane default length, and output after that line should still arrive normally.

The child-process tests drive output through a line assembler and collect whole lines via RunToEnd. Today nothing stops a single unterminated line from growing as long as the child keeps writing, so a megabyte of bytes without a newline is buffered in full before it becomes one line. I want the assembler to have a default maximum line length, exposed as korl::LineAssembler::kDefaultMaxLength, and to cut anything longer. That way memory stays bounded, and the limit lives in one place that callers and tests can refer to.

The tricky part is what happens after the cut. The rest of the overlong line up to its newline should be dropped, not turned into extra lines, and the next line must come through intact. The test pins exactly that: a 1048576-byte run of 'e' followed by a newline, then "after". It expects exactly two lines, the first being kDefaultMaxLength copies of 'e'. The assembler and the code that reads the child's output still need a look to wire this in.